Setting a value in a profile file whose last line ends in a lone CR, with no LF, corrupts the file. The new line either joins the old last line, or that line picks up a stray CR before the break. The added key or section has to land on its own line, so that the file still reads back correctly.

In `ini_set`, when the section exists, I decide whether the last filled line already has a break with `after.next > after.end`. A trailing lone CR probably counts as that break, so "x=1\r" is treated as finished. "k=v" then goes straight after the CR, followed by `nl`, and any reader that splits on LF sees one line. The new-section branch fails a different way: it only checks `back() != '\n'`, so it appends the file's `nl` (CRLF here) after the CR and leaves "x=1\r\r\n".

I want one small helper used by both branches. It adds nothing when the bytes end in LF, adds a bare LF when they end in a lone CR (completing the CRLF without doubling the CR), and adds `nl` otherwise. In the existing-section branch, `has_break` should then mean "ends with LF". Then a CR-only tail gets its LF and the appended key carries no trailing break, matching a file that had none. Tests should cover a cut after a key line, a cut right after the header, and a new section added after a cut file.